A download can carry the checksum its maker published, but the details view never says whether the finished file matches it. Users should see whether the file is verified, mismatched or still to be checked. They should also be able to copy the SHA-256 of a finished download's saved file.

DownloadFigures is the object the details screen binds to, and it shows status, resumability, dates and which actions apply. DownloadItem now holds an expected Checksum and, once hashed, a computed hex string. Nothing turns those into something the screen can show. I want a short verdict text and a bool to style it with. An empty verdict means the download has no checksum. With an expected checksum but no computed value yet, the file is still waiting to be checked. Otherwise I compare computedChecksum against expectedChecksum->hex. How the hex strings are cased probably matters for that comparison and needs a look. The manager clears the computed value when a run begins, so a restarted download reads as pending again, not as stale.

For copying, I gate on Completed plus rules::canOpenLocation, so the action appears only when there is a saved file to hash. MainMenuLogic does the hashing and puts the result on the clipboard. Tests should pin the three verdict strings and the empty one. They should also check that checksumVerified is false while nothing has been computed.